The sprite and sound loaders each carry their own private copy of the code that turns a loading line from the data into display text. They also each repeat the interface-string lookup and the load-failure log. One shared version of each is wanted, so that all loaders behave identically and data text is never used as a printf format.

Today the sprite loader has Priv_FormatLine, which builds a std::string. The first "%s" becomes the argument, "%%" becomes "%", and everything else is copied as it stands. The sound loader has Priv_FormatLineWithEmptyArgument, which does the same but drops the first "%s". Both loaders also fetch interface strings with U_Pak_GetString plus U_Assert_FileFailure, and both log the failure line by hand. I want one formatter in the string utilities, next to U_Utils_String_Safe_strncpy. It should write into a caller buffer instead of returning a std::string, because the callers already work with U_Utils_String256. The interface lookup and the failure log move into G_Res_GetInterfaceString and G_Res_LogLoadFailure.

The formatter has to treat a null format or argument as empty. It does nothing when outText is null or inSize is 0. It always terminates the output and cuts it at inSize - 1 characters. Only the first "%s" is replaced. A later "%s", or a lone "%" at the end, is copied literally. A test should pin all of these cases, plus "%%" becoming "%" and truncation when the argument is long.